Some text in the finger panel is hard to read. The white finger name sits on the name strip's bright blue (right hand) or bright green (left hand) at too little contrast. The grey "no image" message almost disappears on the dark theme's black. The small red sector numbers next to the rays are also weak on their background. All of this text should meet a legible contrast against what lies behind it, in both themes. The panel should keep the same hues and look as before, and the rays themselves should stay the same red.

In FingerPanel::paint the name strip is filled with a fixed blue, 0x0096D6, for fingers up to FINGER_5R and a fixed green, 0x6CB33E, for all other fingers. The finger name is then drawn on it in white. Neither colour is dark enough for white text. When there is no image, the no-image text is always drawn in 0x555555, whatever the value of `dark`, and on black that reads poorly. In the sector drawing, one red, 0xD31145, serves for both the rays and the numbers. On a black background around the glow the numbers are hard to read at their small size.

I could hand-pick darker hex values for each case. The code already has a helper, legibleColor, which adjusts a colour against a background until it reaches a contrast, with an optional smallTextContrast threshold for tiny text. Using it keeps the hues and derives the shade from a rule instead of a guess. The same helper is being applied to the plot title band, the preview background, the aura values and the count badges, so this file should follow suit. Because the strip colours depend only on constants, I compute them once at file scope as rightHandStrip and leftHandStrip, each passed through legibleColor against white. For the no-image text I keep 0x555555 on the light theme and run it through legibleColor against black only when `dark` is set, so the light theme stays as it was.

For the sectors, the rays must stay the original red, so I derive a separate numbers colour. It goes through legibleColor against black or white depending on darkBackground, with smallTextContrast. Inside the loop I switch the pen to that colour just before each number is drawn and back to red right after. That way whatever follows, including the later rays, still uses red. The `continue` for a null point skips both pen changes, so the pen stays red there as well.

The tests that expect the old strip colours need new values. By my calculation of the adjusted colours, the blue becomes 0x007EB0 and the green becomes 0x4F832D, and the nameStrip pixel count has to use the new blue. I would also factor the one-sector setup into a helper so that a test can check the number's pixels at the right edge, near (185, 100). On a dark background those pixels should meet the small-text contrast, while the ray pixels keep 0xD31145.